The test sources do not follow a single layout. Line wrapping, comment alignment and include order differ from what the project's formatter produces at its wider column limit, so running the formatter leaves a dirty tree. Tests should be reformatted to match, with no change in behaviour.

In this test file the expectation for the KORVEX "Not Found !" string is split across two lines. That wrap probably comes from an older, narrower column limit. The same pattern shows up elsewhere: wrapped argument lists in the hidraw tests, hand-aligned trailing comments in the scaled-canvas test, and includes in the upgrade-dialog test that are out of alphabetical order (windowing before headless, ui before tests). I want every test file to match what the formatter emits now. Then a format check passes and later diffs contain only real edits.

The work is whitespace, line joins and include ordering only. I should not touch literals or semantics. For example, the "Not found !" lowercase translation and the KORVEX input string stay byte-for-byte the same, and each test keeps its assertions. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to do.